MaskWordsOfBoth and RowMaskWordsOfBoth each repeat the same dispatch. They cap the count at 2 * kHapMaskBits and check whether the places are consecutive. If so, they read both alleles' words a word at a time; if not, they fall back to the scattered place-by-place read. The only real difference between them is how a single allele's words, or a single place's allele, are read from a char haplotype versus a packed row. Keeping two copies of that branching invites them to drift apart. I want the shared logic written once, with behaviour and results unchanged for both functions.

Today both public functions compute used as n capped at 2 * kHapMaskBits and test Consecutive(at, used). When the places form a stretch, they call their word reader twice, for allele 1 and allele 2: MaskWords on the char haplotype in one function, RowMaskWords on the row in the other. Otherwise they call ScatteredWordsOfBoth with used and a lambda that gives the allele at place k. For a char haplotype that lambda reads hap[at[k]]. For a row it combines bits from row.One and the other plane at shift + at[k]. Apart from those two readers, the code is line-for-line the same.

I plan a small template in the anonymous namespace, next to Consecutive. It takes at, n, a one-allele callback that fills a pair of words for a given allele, an allele-at callback, and the four output references. It owns the cap, the Consecutive test, the two word reads and the scattered fallback. Each public function then just passes its two lambdas. I prefer callables in a template over a virtual interface or function pointers because the lambdas stay inlined, and this is a hot masking path. I also prefer that over folding both sources into one reader, which would blur the two storage forms.

Some details need care. The one-allele callback must still pass the full n, not used, to MaskWords and RowMaskWords, exactly as now. The allele parameter is a char, matching how the literal alleles 1 and 2 were passed before. RowMaskWordsOfBoth reads row.Shift before the call, so its allele-at lambda can capture shift by reference. The cases of a null at and of n at or below 0 still go through Consecutive, unchanged. Nothing outside the file needs to change for this.

Tests should pin down that both functions give the same words as before, for consecutive, scattered, short and over-long place lists, alleles 1 and 2 alike. A check that the char form and the row form agree on the same haplotype would catch any slip in either lambda.